The icon and bitmap loading code in this file still has a handful of single-statement `if` bodies written without braces. Examples are the lazy renderer creation in `Drawing::Renderer`, the early returns in `paint`, the pixmap cache lookup, and the guards in `Icon` and `BitmapResource`. The rest of the project's style expects every conditional body to be braced. The mixed style makes later edits easy to get wrong, since a second statement added under an unbraced `if` silently escapes the condition. I want these conditionals brought in line with the braced style, with no change in behavior.

Right now several conditionals in this file guard a single statement with no braces. In `Drawing::Renderer`, an unbraced `if (!renderer_)` controls the `make_unique<QSvgRenderer>` assignment. `SvgIconEngine::paint` returns early on an invalid renderer without braces. The pixmap cache path returns the found entry from an `if` that has an init-statement, also unbraced. `Icon` has two unbraced early returns: one for an id not in `ICON_IDS`, one for a missing drawing file. `BitmapResource` has three: the id check against 170, the renderer validity check, and the primary-screen check before computing `ratio`. Each works correctly today. The risk is only for later edits, where adding a line under one of these guards would run it unconditionally.

The fix is purely mechanical: wrap each of these bodies in braces and change nothing else. I keep the early-return shape, with no inverted conditions or merged checks, so the control flow stays exactly the same. For the cache lookup, I keep the C++17 init-statement form (`const auto found = ... ; found != constEnd()`) and only brace its body, so `found` stays scoped to the `if`. I leave the conditions alone, including `id != 170` and the `std::max<qreal>(..., 1.0)` clamping. Other files in the project may have the same pattern and probably deserve a similar pass, but that needs a separate look and doesn't affect this one.

Since behavior should be identical, no new test is strictly required. The existing coverage for icon loading is enough if it passes unchanged. That coverage should show that an unknown id yields a null icon and that `BitmapResource` returns an empty pixmap for any id other than 170. It should also show that repeated pixmap requests with the same size, mode and scale hit the cache. A build with warnings enabled also confirms that no statement ends up outside its intended scope.